Today each decoded picture is checked only on its own size. A window can load many images and backgrounds, so a handful of small files that each claim a large picture can together take a huge amount of memory. A tiny RLE BMP that claims big dimensions and then ends at once costs a full-size buffer before anything is known about it. Images and backgrounds should share one memory allowance: a picture that does not fit in what is left should become the not-found picture. Clearing pictures should give their share back. Built-in pictures must always load.

Right now `Allocate` in the BMP decoder only asks `PictureFitsMemory(w, ht)`, and the JPEG path does the same before `jpeg_start_decompress`. That is a check on each picture by itself. Nothing adds up what all the pictures held by a window's images and backgrounds cost together. Resetting a picture is done by assigning `Picture()`, and that would also drop any budget the caller set on it. So the picture needs to carry a pointer to a shared budget and a lease of what it holds, and resetting has to keep the pointer. I'm adding a `Clear()` that empties the bitmaps and returns the lease but leaves `budget` alone. Every `*out = Picture()` in `DecodeBmp`, `LoadBmpFile`, the JPEG functions and `LoadBuiltinPicture` has to become `out->Clear()`.

The reservation goes on the picture as `Reserve(width, height, withMono)`. It still calls `PictureFitsMemory` first, so the per-picture limit keeps holding when there is no budget. It then charges the 32-bit copy at four bytes per pixel, plus the one-bit copy when asked: rows padded to 32 bits, which is `(w + 31) / 32 * 4` bytes per row. The sum goes through `lease.Take(budget, bytes)`. `Allocate` calls it with `h.bits == 1`, because only one-bit sources get `mono`. JPEG never gets a mono copy, so it passes false. I'm doing the arithmetic in 64-bit so the product can't wrap.

The cheap-file problem is sharpest for RLE. `DecodeRle` allocates the whole picture and fills it with index 0 before it reads one byte of the stream. I'll split the stream walk into `WalkRle`, which stores pixels only when `out` is non-null. `DecodeRle` then walks once with `nullptr` and allocates only if that walk succeeds, then walks again into the picture. Parsing twice is cheap next to a full-size buffer. Other options seem worse to me. Counting bytes up front can't tell much for RLE, because one short run can cover a whole row. Growing the picture lazily would complicate every `PutIndex`. In the literal-run loop the `x++` was fused into the `PutIndex` call. With the store now optional, the advance has to happen outside it, so `x` moves the same way on both walks.

For JPEG I can't walk cheaply. A sequential Huffman scan still needs at least two bits per 8×8 block of some component, so data shorter than the fewest blocks over four is certainly cut short and can be refused before reserving. Progressive and arithmetic-coded files can be much smaller per block, so they skip the check. So does a file with no components. Taking the minimum over components keeps the bound conservative.

In `LoadPictureOrNotFound`, only pictures from the data folder should count against the window's budget. The built-in NOTFOUND has to load even when the budget is spent. So I'll point `out->budget` at `settings.Pictures()` just for the file load and restore it afterwards, before the built-in fallback runs. A picture that fails must hold nothing, and the `Clear()` on the failure path in `DecodeBmp` covers that.

A test should build a tiny RLE8 file claiming 512×512 that ends at once. With the limit at three and a half copies, five images should yield three real pictures and two not-found ones, with exactly three copies held. A background should then fall back to not-found too. After the images are cleared, `Held()` should be zero. A background load should then succeed and hold two copies, one for the base and one placed. Clearing the background should leave one copy held.